Each cipher benchmark file defines its own byte-buffer type, its own 256 KiB buffer size and its own filler that uses a different pseudo-random generator and seed. Buffer setup should be defined once and shared by all the benchmark files, so they all measure over one buffer size and one kind of content and a change to either needs editing in only one place.

In this benchmark file, Measure calls a local Buffer(), which fills a vector of kBufferSize (256 * 1024) bytes from a linear congruential generator seeded with 2024 and keeps the top byte of each step. The spine benchmark does the same job with another multiplier, another seed and a different shift. Nothing needs the two patterns to differ; they are copies that have drifted apart. I plan to move the alias, the size and one filler into a small shared benchmark header, include it next to bench_goals.h, and call it from Measure. Adding using-declarations for bench::Bytes and bench::kBufferSize keeps the rest of the file, including the key and IV, as it is.

One consequence: at least one file will now encrypt different bytes than before. Cipher, hash and CRC throughput should not depend on the input data, so the MB/s figures should stay comparable. The spine file's CheckAgainstPeers also probably takes its input from this buffer, and it compares ours against the peers on the same data, so it should still agree. The shared size has to stay a multiple of the cipher block size for the CBC runs. Both benchmark binaries should build and run, and the peer check should still pass.